PNG decoding spends time verifying the zlib stream's Adler-32 checksum over every decoded byte. Each chunk's CRC already covers its compressed bytes, so this check adds cost for little gain. Large images should decode faster, with damaged files still caught through the chunk CRCs.

PngRows builds its spng context with spng_ctx_new(0), so libspng runs its default checks. Those include the zlib stream's Adler-32 checksum, which takes a pass over every inflated byte. The bytes fed to zlib come from IDAT chunks, and each chunk's CRC already covers its compressed data. So the Adler check mostly repeats a guarantee we already have, and it costs time on every row of every image. I could write a custom stream wrapper or patch the inflate setup, but libspng offers SPNG_CTX_IGNORE_ADLER32 as a context flag. Passing it to spng_ctx_new is the smallest change and keeps the bad_alloc check as it is.

A comment in the constructor should say why the check is skipped, so nobody turns it back on by accident. Behaviour still needs a look for the case where libspng checks CRCs per chunk. Probably it does by default, and nothing here changes that. A test should decode a file whose Adler-32 trailer is corrupt but whose chunk CRCs are valid, and expect success. A test with a corrupt IDAT CRC should still fail.